Several lines in the unpacker and audio-predictor tests run past the column limit the project's formatter enforces, so running the formatter over the tree rewrites them, and a formatting check in review or CI would flag this file. The wanted outcome is that this test file already matches the formatter's output, so that formatting the whole project leaves it untouched. Other sources are being brought in line at the same time. No test behaviour, expectation or test name should change.

The file holds tests for the entry unpacker and the audio predictor. A few statements are wrapped by hand in ways the formatter would not choose. In the Script helper, the call to unpackEntry puts too many arguments on the first line, so it runs too long, while in EmptyEntryStillReadsItsTables the call leaves the true argument on the continuation line although it fits on the first. In AudioChannelsKeepTheirOwnPredictors, the EXPECT_EQ holding the whole unpackEntry call is over-long on one line. In WeightsStayBetweenMinus17And16, the assignment to reached with its std::min/std::max conditional sits on a single line that is also too long. None of this is a logic problem. The file just does not match the formatter's output.

I will take the formatter's own layout rather than wrapping by hand. A hand-made line break that looks fine would still be rewritten on the next format run. For the unpackEntry calls, that means filling the first line with as many arguments as fit within the limit (moving the size cast down in the Script helper and pulling true up in EmptyEntryStillReadsItsTables) and letting the remaining arguments flow to an aligned continuation line. For the EXPECT_EQ, it means breaking straight after the opening parenthesis and indenting both arguments. For the reached assignment, it means breaking after the equals sign. The same style pass probably touches other files too: short functions folded onto one line, long brace initialisers split one element per line, and single-space trailing comments. Those files need their own formatting, but nothing in this file depends on them.

Because only whitespace and line breaks move, every argument, cast, comparison and expected value stays exactly as it is, including the -17 and 16 bounds and the 0xAA filler. No new test is needed. The real check is that the formatter reports nothing for this file and that the existing tests build and behave as before.